Each token advertises only the 48 mechanisms in its mechanism table. The module actually serves more than that: RSA OAEP, RSA PSS with its hash variants, SHA224 RSA PKCS signing, several further digests and RC2 CBC with padding. C_GetMechanismList leaves these out, and C_GetMechanismInfo reports them as invalid. Applications that check the list before they use a mechanism therefore never reach these. The list should report everything the module serves, with correct key sizes and flags. The existing 48 entries must keep their current order.

Right now the pkcs11_mechanism_mgr constructor walks the single 48-row `table` and appends one pkcs11_mechanism per row. mechanism_table() returns that same array. Anything outside it is reported as not existing, even though the module serves it. The unit test even asserts CKR_MECHANISM_INVALID for CKM_RSA_PKCS_OAEP and CKM_SHA384.

I could just extend `table` itself. But other code and tests probably treat mechanism_table() as "the 48 rows every token has always listed", and they index it by position. So I am keeping it as it is and adding a second array of 13 rows, exposed through a new mechanisms_beyond_table(). The constructor appends the table first and this array after it. That leaves the first 48 positions unchanged, and the extras follow in a fixed order. For flags, OAEP and the PSS and SHA224 PKCS signing variants get the same hw-based sets the card rows use. The digests get plain CKF_DIGEST. RC2 CBC PAD uses soft_cipher with key sizes 1 to 1024, because host-side work must not claim CKF_HW.

The header comments need updating to describe both arrays. The unit test's "invalid" probes have to move to mechanisms that are still unserved, such as CKM_SHA384_KEY_DERIVATION and CKM_ECDH1_DERIVE. A new test should check that no type appears in both arrays and that every extra row has non-zero flags. It should also check that count() is 48 plus the extras, and it should spot-check info for OAEP, SHA256 PSS and SHA384. The slot-level list test must derive its total from the two spans and check the order: table first, then the extras. A smoke check that requires exactly 48 should relax to "at least 48".